When the input is a folder and the output is written into that same folder, the input field still counts the run's own output files as inputs. After a run, the field shows one file too many, and its tooltip lists the output too. The run itself already leaves its outputs out of the folder's inputs, so the form and the run disagree. The form should show the files that a run would actually read. Besides the output itself, that means leaving out the split file, the duplicates file and the tolerant-reading log, whichever apply.

In showInputs, when settings_.inputFolder is set, every path from inputFolderFiles(dir) becomes a name, shortened by the directory prefix. Meanwhile GatherInputs, on the scan side, builds a leaveOut list: outputPath, duplicatesPath, listPath, summaryPath, the split name when split is on, and the log path when reading is tolerant. It drops those paths from a folder's contents. The display never applies that exclusion, so an output written into the input folder shows up as an input in the count and the tooltip.

I don't want to copy that list into the window, because the two copies would drift apart. I'll take it out of GatherInputs into a public RunOutputs(const ScanRequest&), declared beside ScanRequest, and have GatherInputs use it. The window then builds a small ScanRequest the way runScan would: the output path from the output directory hint plus the output name, split_, and the tolerant flag. The side paths, the log name and the duplicates name, are currently set inline in runScan. I'll move them into a const addSideOutputs(ScanRequest&) so runScan and showInputs fill them the same way. One order matters: addSideOutputs reads settings_.tolerant, not request.reading.tolerant, but RunOutputs checks reading.tolerant. So both callers set tolerant before calling it. listPath and summaryPath stay empty in the preview, and an empty name never matches a real file, so that is harmless. The note in RunOutputs that a name may be empty covers this.

The existing folder test should write one more file into the folder and set the output directory to that folder. Then run. It checks that out.pgn exists, that the count still reads "3 files", and that the tooltip is exactly c.pgn, e.pgn and sub/d.pgn. That pins down that the output is left out of both the count and the list.